The menu bar and the termination-signal handler reach the clock window through a global W_Time::instance() and include the clock's header directly. The app layer should own the link to the clock strip. Its clicks should open settings or the menu, and quitting should still save preferences first.

Today MenuBar1::quit and the signal handler in Signals each ask W_Time::instance() for the clock and close it, so that the preferences are saved, and fall back to QCoreApplication::quit. MenuBar1::settings first tries the clock's own _Setting_Action when the clock is the active window, then falls back to the App. That spreads knowledge of the clock window across the app layer. It also ties these callers to a static singleton that the clock is losing now that its logic moves into ClockCore.

I'll have App hold the clock in a QPointer and add attachClock and closeClock. main calls attachClock right after building the clock. attachClock points services().commands at the clock's core and wires settingsRequested and menuRequested. closeClock closes the clock if it is still alive, and otherwise quits. The QPointer covers the case where the clock has already been destroyed.

MenuBar1 and Signals then go through the App. Settings always goes through App::_Setting_Action. A test should check that quit and termination signals still save preferences before exit.